The layer selectors act like text fields, not plain drop-down lists. They carry an editable but read-only text part with its own font handling and click handling. They should become ordinary drop-down lists that still refuse typed characters. A stored choice the list no longer has should show greyed out, with nothing chosen, so the user can see it is stale.

Today SelectorBox makes itself editable with NoInsert and marks the line edit read-only. It installs eventFilter on the line edit for two jobs: to drop refused characters, and to open the popup when the text is clicked. changeEvent copies the font onto the line edit. ShowChoice calls setEditText, so an index of -1 can still carry an arbitrary text. All of this exists only to show a text that names no item. Plain QComboBox has placeholderText, which shows grey when currentIndex is -1. So I drop editability, the filter and changeEvent. ShowChoice sets the placeholder to the text when index < 0 and clears it otherwise. keyPressEvent keeps the CbKeyPressAccepts check, inlined, because a non-editable combo would otherwise jump to an item by its first letters.

The tests need updating. The typing test can no longer reach box->lineEdit(), so it types on the box itself and adds a Latin key press. A new test should store an unknown CbRoofVibro text and check three things: currentIndex is -1, the placeholder holds that text, and the weight stays 0.000. Choosing item 2 then works normally. Elsewhere, m_timer1 gets the form as its parent so the test can find it by name.